A form's macro entries can only be run as named macros, so an entry that carries a saved pivot-table layout fails with "cannot run". Such an entry should instead build a pivot table from the form's data range on a new sheet, using the saved layout's fields, page order and chart settings.

Today the header declares only the entry parsing and the default date format. Nothing tells a pivot layout apart from a macro name, and nothing reads the layout text. The macro settings write the layout as a string: its head is a fixed string 205, compared by bytes. Lines are separated by LF and fields by TAB. I'll put a byte prefix check and a parser beside ParseData so the helper can branch on an entry before it calls the link. A struct is better than handing raw text to the link layer. The workbook side then works with named field lists and does not re-tokenise.

Because the format is tokenised, runs of delimiters collapse. An empty line or an empty field therefore shifts the following ones, and the parser should not try to keep positions. The name is the second field of the first line. Page fields are reversed, because the table takes them in the opposite order from the text. The chart line gives an on/off flag and a type, read with atoi, and a title taken as it is, and missing parts default. Tests should pin down the head match, collapsed delimiters, the page-field reversal and a short chart line. The link interface, WorkbookLink and RunMacro all need a BuildPivot path.